The clip-character display recomputes its harmonic bars only on every third knob change, to keep dragging cheap. A single change, such as loading a preset, an undo or a typed value, is counted as only one, so the bars stay stale until two more changes arrive, which may be never. The bars should catch up as soon as the knobs come to rest, including a tick where only the reduction reading moved. They should then show the same result as a fresh display given those values.

Today ClipCharOverlay::updateFromControls counts knob changes and refreshes harmonicDb only on the first one and then on every third. The reduction input does not count as a knob change. That throttle is right while a knob is being dragged. But it has no notion of "the knobs stopped". Whatever change was skipped stays skipped until enough further changes come along. For a discrete change that leaves harmonicDb showing the previous setting indefinitely.

I want to keep the throttle and add a catch-up path. When a tick arrives whose knob values have not moved past the thresholds, and an earlier change was skipped, the harmonics are computed from the current values. updateFromControls then returns true so the display repaints. A tick with only the reduction moved counts as resting too, because the reduction meters continuously and would otherwise hold off the catch-up. Once caught up, the next resting tick has nothing to do and must return false, as a tick within every threshold already does. I prefer this to dropping the throttle, because the point of the throttle is the cost during drags. A timer-based flush would add state and timing to a class that is otherwise driven purely by ticks.

The existing HarmonicsFollowEveryThirdKnobChange test interleaves a reduction-only tick between knob changes. Under the new rule that tick would trigger a catch-up and break the "two knob changes leave the harmonics" expectation. So I drop that tick and make the two changes consecutive. A new test should, for both resting cases, check four things. A single change is not computed at once. The resting tick returns true. The result equals a fresh overlay fed the same values. A repeat of the resting tick returns false.